When an edit in the main window leaves the current joint in a state where the calculation ends on a fatal message, the window should stop presenting the earlier results as if they were current. One example is the eccentric sample with its load-introduction share set to zero, which ends with "Φen = 0 !". Instead, the calculation messages should take the place of the view, and none of the result texts from before the edit should remain. Users have to see at once that the run failed and not read stale safeties as valid. This needs a window-level test that covers the case.

The calculation tests already show that the eccentric sample, with Last.n1 set to 0, ends with CalcFatalFlag set to 1 and the message "Fatal : Φen = 0 !". Setting n1 back to 0.3 clears the flag. What nothing yet pins down is how the main window behaves when an edit leads there. The risk is that the quick view keeps the lines it drew from the previous good run. A user would then read old results under a failed calculation. I want a test at the window level: open eccentric.bq4 through mi_fileOpenClick, trigger mi_viewQuick, and record the display lines while no "Calculation messages:" block is present.

After that, the test drives mi_editlastClick with the dialog script. It enters "0" into Edit_n1, then cancels the message selector, which is expected to come up as "Select message for more info". After the edit, Last.n1 should be 0 and CalcFatalFlag should be 1. The display should contain "Calculation messages:" and the fragment "en = 0 !". I match only that fragment and not the Φ glyph, which avoids depending on how the display encodes it. To check that no results remain, I compare the text lines, the ones starting with "6;". Each line of that kind present after the edit must not appear among the lines saved before it. That states "nothing stale" without hard-coding result values. I need a small helper, DisplayHas, and std::count, so <algorithm> must be included.

I also save a screenshot through ScreenshotDir, which gives a visual record of the fatal state. If the window currently redraws the view regardless of the flag, then the display code probably needs to check CalcFatalFlag after an edit. That part still needs a look.